The users controller pulls in pure rule logic (name checking, folder renaming, user file handling) from the same users UI folder, and pulls in the main view from a mainwin folder. Business rules should sit apart from widgets, and shared window pieces should be grouped together. This keeps the layering clear and lets the rules be tested without UI code.

Right now userscontroller includes namecheck, renamefolder and userfiles from users/, next to dialog code like aboutform and useform. It also takes mainview from mainwin/. The name and folder helpers are plain rules with no widgets in them, so keeping them beside the forms blurs the line between rules and UI. I am moving them under rules/users/ and moving mainview under windowparts/. The alternative is to leave the files in place and just split them logically, but the folder is what actually makes the dependency direction visible. So this file only needs its include paths updated, plus the include order fixed up.

Every other file that includes these headers needs the same path change. The build files and include dirs probably list sources by path, so they need a look too. If a rules header happens to include anything from users/ or from the UI layer, the separation is not real, so I need to check that. No behaviour changes, so the test is that everything builds. Ideally the rules code also builds and runs in a test target that has no widget dependencies.